The window's saved place and size do not describe the window as it appears on screen. The stored X and Y are the frame's corner, but the stored width and height leave out the title bar and borders, so the four numbers describe no actual rectangle, and the visibility check on restore tests that mixed rectangle. I want the saved and restored numbers to be the whole window's outer rectangle, frame included, and a restarted window to cover exactly that rectangle. Restoring must not fight the user: once the window is in place, the user's own moves and resizes must stay.

Today `Store` writes `window.x()`, `window.y()`, `width()` and `height()`. For a top-level widget the position includes the frame, but the size is the inner client area. `Restore` reads the same four values and calls `resize` then `move` with them. The round trip is consistent with itself, but the stored rectangle is neither the inner nor the outer window, and `Visible` checks that hybrid against the screens. Storing `frameGeometry()` in all four fields fixes the saving side.

Restoring is the harder side. To give the window an outer rectangle, I have to resize the client area to the outer size minus the frame size. The frame size is only known once the window system has decorated the window, and that can come a little after the first show. So I attach a small helper object, parented to the window, that filters the window's events and refits on `Show`, `Move` and `Resize`. As soon as `frameGeometry().size() - size()` is non-zero, it does one last fit and removes itself with `deleteLater`. After that, later moves by the user are never undone. If no frame ever shows up, for example on a platform without decorations, the fitter would stay forever and keep snapping the window back. A single-shot timer started on `Show` stops it after 1000 ms. Fitting is also skipped when `windowState()` is not `Qt::WindowNoState`, so a maximised or minimised window is not forced into a plain rectangle. I construct the helper inside `Restore` and fit once right away, so the window already has about the right size before it appears.

I prefer an event filter over a single delayed timer alone, because a fixed delay is either too short on a slow window manager or visibly late on a fast one. Reacting to the events fits as soon as the frame is known. The parent relation ties the helper's lifetime to the window. Separately, `Saving` now uses the shared `app_settings::IsOn`, which keeps the same "exactly 1" rule and matches how the other switch is read.

A test should store from a shown window and check that the PosX, PosY, PosW and PosH values equal `frameGeometry()`. After a restore and show, once the frame is known, it should check that the window's `frameGeometry()` matches the stored rectangle. It should also move the window after the fit and check that it stays where the user put it. Where a frame exists, a maximised window should stay untouched.